The main window has no working spectrum analyser. The receive chain feeds its samples into a null spectrum feed, the "Creating SpectrumAnalyser Object" load step does nothing, and the scope controls and their adjusters cannot be used. The analyser should be built at startup and fed real receiver data. Its controls and adjusters should work like the receiver ones. Turning statistics and analyser off, or toggling the analyser checkbox from the window-size logic, should affect the real analyser.

Today frmMain holds a NullSpectrumFeed as spectrum_, so every block the receiver hands over is thrown away. The load step for creating the analyser is only a label, with a comment saying the analyser is not part of the program yet. Because of that, tmrSpectrumDisplay has a stopgap handler: it stops the timer on timeout while power is on, since each block re-arms it. The window-size hook statisticsAndAnalyserOff only clears PerfStatsOn. I plan to replace the null feed with a SpectrumFeedAdapter that can point at a real analyser. frmMain will own a clsSpectrumAnalyser and a ScopeControls, and a createSpectrumAnalyser step run from the existing load step will build both and attach the analyser to the adapter. The stopgap timer handler goes away, because the real analyser should now own that timer.

The analyser is created only during startup, so the new hooks must check SpectrumAnalyser and scopeControls_ for null before use, in case the window logic fires before the load step runs. abandon() must also release the analyser, like the VFO and DDS objects, so it does not write its settings on an abandoned exit. defineScopeAdjuster assumes both objects exist, so I must register scope adjusters only after createSpectrumAnalyser has run; I still need to check that ordering in buildLoadSteps. A test should pin down three things: the adapter forwards blocks once the analyser is attached, statisticsAndAnalyserOff clears Active, and an abandoned shutdown does not save analyser settings.